The shared-string table carries more machinery than it needs. It keeps a second hash index next to its own node tree, and every add, release and clear has to keep the two in step. On top of that, the string hash is a hand-written table-driven CRC-32, although zlib is already a dependency. I want the table to look up duplicates through its own tree alone and to hash through zlib. Every hash value must stay exactly as it is today, so interning, reference counting and file order behave as before. The aim is less code to get wrong.

Today `SSTHash` builds eight 256-entry tables on first use and runs the reflected polynomial 0xEDB88320 eight bytes at a time, then finishes the tail one byte at a time. The register starts at 0xFFFFFFFF and is returned without the final inversion. Separately, `TSST2` keeps `FIndex` beside the node tree that `Leaf` and `Chain` build from `FRoot`. `AddString` and `Intern` look duplicates up in `FIndex`. `Add` inserts into both structures, `Release` removes from both, and `Clear` resets both. So every entry lives in two places keyed by the same hash, and the two must never disagree.

The node tree already holds every live entry, chained under a leaf that is reached by hash (`SlotIndex`, with `kChainLimit` and `kLastSplitDepth` shaping it). A lookup that walks to the leaf for a hash and scans its chain with the caller's predicate gives the same answer `FIndex.Find` gives. I'll give `TSST2` that lookup, taking the hash and a predicate exactly as the current calls do, so `AddString` and `Intern` keep their comparison lambdas unchanged. After that, `FIndex` can go: no insert in `Add`, no remove in `Release` after `Unchain`, no reset in `Clear`. The tree alone decides membership. I still need to check the header and anything else that touches `FIndex`, and confirm the new lookup follows the same split rules `Leaf` uses, so it lands on the leaf where `Chain` put the entry.

For the hash, zlib's `crc32` computes the same reflected CRC-32 but applies a final inversion. Inverting its result therefore gives back the bare register the current code returns. That keeps every stored `Hash` value, and any code that compares hashes, bit for bit the same. I'm choosing that over keeping a faster hand-rolled variant. zlib is already linked for the containers, and its implementation is maintained and tuned, while ours is code we have to own. The header swaps `<array>` for `<zlib.h>`, and the `CrcTables` helper goes away.

Edge cases: a zero-length string has to hash to 0xFFFFFFFF as before. zlib returns 0 for an empty run, and its inverse is exactly that. The length goes through `uInt`. String byte counts are bounded by a 16-bit character count plus runs, so truncation can't bite. Duplicate detection under heavy collisions now depends entirely on the tree's chains, which already had to be correct for `Unchain`.

Other code has to follow. The binary reader's `ReadSST` calls `sst.Reserve`, which only sized the index, so that call goes. It also calls `sst.SetTotalCount`. The reader will keep the declared total itself, in `FSSTTotal`, instead of pushing it into the table up front. I need to check where that stored total is used later and that `FTotalCount` still comes out right after loading. The `FileOrder().reserve` bound of `bytes / 3` stays.

Tests should pin `SSTHash` against the current outputs for the empty input, a short input, an exact multiple of eight bytes and a longer odd length. Adding the same text twice must return one entry with its reference count raised. Texts that differ only in options or runs must stay distinct. Releasing an entry to zero and adding it again must yield a fresh entry. After `Clear`, lookups must find nothing, and adds must work as on a new table.